On a Linux machine with no sound card and no sound server, the game's audio failure message says the sound output "ALSA Default" (or similar) did not open and another program may hold it. That sends players looking in the wrong place. When no card is present, the message should say plainly that no sound card or sound server was found.

Right now NoOutputReason picks its wording from the outputs OpenAL lists. It uses ALC_ALL_DEVICES_SPECIFIER if that extension is there, else ALC_DEVICE_SPECIFIER if ALC_ENUMERATION_EXT is there. Only when that list is null or empty does it say no sound card and no sound server were found. ALSA, though, reports its default output whether or not any card exists. So on a machine with no sound hardware the list is not empty, and the player is told a named output failed and may be held by another program, which is false.

The device list cannot settle this, so I'll ask the kernel. I'll read the first line of /proc/asound/cards. If that line contains "no soundcards", or the file is missing or empty (as on kernels without sound), there is no card, and the no-card wording should win. I'm adding that check alongside the existing empty-list check rather than replacing it.

One edge case: a system with no card but a running network sound server would now get the no-card message. I accept that for now.

A test should pin down three inputs for the cards file: missing, a first line containing "no soundcards", and a real card entry. Only the last should keep the "did not open" message.